Two things around the lap writer are not pinned down today. When the live race file is deleted or replaced by an older copy, the laps already committed to the old file that the copy lacks are silently gone. They should be written to the text file of unsaved laps, and the operator should be told how many there are and where the file is. Also, "Canc.Database" must keep its place among the laps. A lap marked while its confirmation question is open belongs to the backup and is cleared. A lap marked right after the answer is lap 1 of the cleared file. Lane counters must agree with the file. If the backup cannot be made, the reset waits with the laps behind it, the operator is told once, and it retries until the backup succeeds.

The test for a moved or overwritten live file checks that the waiting laps end up in the new file, numbered after the copy's own laps. It says nothing about laps 3–5 of both drivers, which were already committed to the file that vanished. The copy has only two laps per driver, so those six laps are lost without a trace. Nothing about resetting the times is tested at all.

For the lost laps, I have the test expect exactly one file matching saettinopro-giri-non-salvati-*.txt in the race folder. The operator's last message must say that 6 laps saved in the previous file are missing from this one and were written to the text file, followed by the file's native path on a new line. The test skips the file's first two lines as heading and compares the first three fields of each remaining line, which are driver, lap number and time, in commit order. That fixes both the count and the ordering. Writing those laps now moves into a shared unsaved-laps helper, so the test should not depend on which directory the writer used before.

The reset is the harder case. The obvious approach is the one the code already suggests: CancellaTempi copies the file and deletes the laps directly on the reading connection once the operator answers. But laps travel through the writer's queue. A lap marked while the question is open may still be waiting when the delete runs. It then lands in the cleared file as lap 4, and it is missing from the backup. So the reset has to become one more item in the writer's queue, an Azzera entry. The backup is made by the writer, in queue order, through the copies object the archive is given. Because of this, contaGiri must treat a waiting Azzera as zeroing the count. Otherwise a lap marked right after the answer is numbered from the old file. The application has to hand the archive its copies object too.

A failed backup is the edge case that matters most. The reset must not go ahead without one, and the laps queued behind it must not jump ahead of it either. The writer keeps retrying, and the operator hears about it once, not on every retry.

The new test drives this with a question box whose mostra marks the first driver's lap 4 before it answers. There are two rows: one where the backup works, and one where the fake copies fail with a full disk until the test clears the fault. After cancellaTempi the lane counter is 0 at once. A second lap follows before the writer has answered. In the failing row, exactly one message starting "La cancellazione dei tempi non è ancora stata fatta" appears, and still only one after a short wait. One lap is still pending, and the file still holds 7 laps: six plus the one marked during the question. The fault is then cleared.

In both rows, the queue empties and the first backup holds those 7 laps. One more lap then leaves the file with exactly Pilota 2 lap 1 and Pilota 1 lap 1, both lane counters at 1, and the file coherent under Banco::coerente. That pins the ordering the fix promises rather than any particular timing.